Several GUI test files repeat the same setup code. Each one opens the main RungeKutta window, shows it, and types the example channel's values into its text boxes one at a time. Each one also has its own copy of a byte-snapshot helper, Foto, that captures the live Variables state so a test can check it comes back unchanged. In the diagrams test these copies add includes and boilerplate that hide what the test is checking. The task is to shorten these tests while keeping their checks exactly as they are, so that the copies cannot drift apart.

Right now the diagrams test file has its own Foto. It reads estado() as raw bytes, leaves out the tablaPerfil member by using offsetof and sizeof, and appends the table's contents in its place, so the comparison looks at the data and not at a heap address. The estadoIntacto test builds a RungeKutta by hand, shows it, and writes Text1, Text5, Text6, Text7 and Text34 through Escribir with EnLocal. Then it clicks Calc_tir, optEnergia and cmdAlterno. The profile test contains the same Foto word for word. The language test builds its window in nearly the same way. So there are at least two copies of the snapshot and several copies of the "open the main window and fill the boxes" loop.

The fix is to move both into the shared test header. I will swap "../common/Ventanas.h" for "../common/Principal.h". That header should provide AbrirPrincipal, which takes a semicolon-separated "Caja=valor" string and returns the window. It should also provide FotoEstado, which does the same byte snapshot. It probably also needs to provide kEjemplo for the README rectangle, and it probably pulls in Ventanas.h, RungeKutta.h and Variables.h. That lets this file drop those includes and <cstddef>. A single string is easier to read than a pairs array, and the other tests can build on kEjemplo by appending to it.

The details that matter are the ones the hand-written code dealt with. The old loop passed values through EnLocal, so AbrirPrincipal has to apply the same locale conversion. Otherwise "0.001" could be misread when the decimal separator is a comma. The language test also waited for the window to become active and failed hard if it did not. I still need to check that AbrirPrincipal keeps that wait, or that the other callers do not depend on it. FotoEstado has to keep leaving out the tablaPerfil pointer and appending the table's contents. If it does not, the comparison after the diagrams window and the PDF export will fail every time, or it will miss real changes.

The test's assertions stay the same. The state must be byte-identical after opening mnuDiagramas and exporting. No message boxes may appear. The alternates column must still be present. The test passing unchanged is what shows that the shared helpers match the local code they replace.